The node API has fallen behind the image layer. Image nodes still use the old image object type and the old state bits. The ready callback still has the old signature, although the image layer now reports which region changed. Getting an image's size probably hands the image layer too small a buffer. Separately, Edr_Node_insert with a mode outside 0–5 links nothing yet seems to report success. Callers may then believe the node was inserted and that they hold a reference. I want image nodes built on open image handles, and an invalid mode rejected with an error code.

The header still declares image nodes in terms of ImageObject. The image layer now opens images as ImageHandle: loadImage gets one from Image_openUrl, and the document code that gathers images stores them. So Edr_ImageNode::image, Edr_Node_createImageFrom and the forward declaration all move to ImageHandle. The node code also reads old state bits from Image_getDocImageInfo: complete, progress reported and completion reported. The image layer now exposes a capability word, and the one fact the node needs is whether the picture is final. createImageFrom chooses state 1 when final and 4 otherwise. Edr_Node_imageReady treats any report before the picture is final as progress, moving the node to state 2, and treats the final report as completion. I'll state in the header that the node takes over the handle.

The ready callback gains x, y, width and height, because that is what the image layer now passes for the changed region. The node has no use for the region yet, so it leaves those parameters unnamed. Changing the signature stops the callback from being registered through a cast. Edr_Node_getImageInfo passes a two-word size array, but the image layer probably fills six words. I'll read into a local array of six, copy only the first two, and do so only when the call returns Res_ok. Otherwise the sizes stay at zero rather than picking up a partial result. imageReady gets the same six-word buffer.

In Edr_Node_insert, a mode above Edr_Insert_replace or below 0 jumps to the exit without setting an error. It probably returns 0, even though no link was made, no reference went into *out and no change was queued. I'll set Res_missingArgument there. The header comment then lists 16 as the code for a null document, a null node or a mode outside 0–5. That keeps the rule that failing checks change nothing. I also want to rename the event record's word3 and word4 to relayout and queueChange, spelling out their meaning for action 5: lay the document out again, and, with relayout, queue a change rather than redraw the node. Any code that reads those fields has to be checked and renamed with them. The kind 5 message's word0 becomes action in the event processor header, so imageReady writes m.action.

Tests should cover several cases. An insert with mode 6 and with mode -1 should return the error, leave *out null and leave the tree and the reference counts untouched. createImageFrom over a final image should give state 1, and over a partial image state 4. A ready report on a partial image should move the node to state 2. getImageInfo should return the width and height without writing past two words, and should return zeros when the info call fails.